The printed report's "options" section keeps its own copy of how each radio setting is labelled and shown: time-out timer, TOT pre-alert, squelch, beep, VOX gain and delay, call tone, battery saver, voice annunciation, VOX and scan function. The Optional Features dialog and the Compare view each have yet another copy. Adding or fixing a setting means editing every copy, and the copies drift. The report should take its option lines from the one shared description of the settings, and print exactly what it prints today: same labels, same order, same values.

Right now `optionLines` hand-builds eleven lines. Each one reads a memory-map field with `mm::get` and formats it with local helpers. `onOff` and `offOrNumber` go through `data::text`, and `format` wraps `snprintf`. Some values need special handling. The time-out timer is the stored value times 15 with an "s". TOT pre-alert prints "Off" for a stored 1 and otherwise the stored value minus one, so a stored 0 prints as -1. VOX delay indexes an eight-entry table masked with `& 7u`, whose last three slots all say "3.0". Voice annunciation maps 0 to Off, 1 to Chinese and anything else to English. None of this knowledge belongs only to the report: the same fields are listed again for Compare and for the dialog.

The settings module in `model/RadioSettings.h` is becoming the single table that Compare and the dialog already draw on, through `ofGroup` and each setting's label and value. So the report should walk `settings::printed()` and, for each setting, pair `translate("Report", s->printedLabel)` with `settings::printedValue(*s, img, language)`. I won't route through the group lists Compare uses. The report has its own order and its own wording, including the misspelled "Sequelch Level:" and the trailing colons. Those strings are translation keys under the "Report" context, so the printed labels have to stay word for word or the existing translations stop matching. The printed value also differs from the dialog's list text in places, such as the raw -1 pre-alert and the "15s"-style timer. That is why a separate printed label and printed value are needed, rather than reusing `value()`.

With the formatting gone, the report no longer needs `DataTexts.h`, `MemoryMap.h` or `<cstdio>`, and the three local helpers go too. I still need to check that nothing else in the file relies on them. The burden moves into the settings table: each printed setting needs a `printedLabel`, and `printedValue` must cover every quirk above, including the masked VOX-delay index and the out-of-range voice values. `printed()` must return the eleven settings in the current order: time-out timer, pre-alert, squelch, beep, VOX gain, VOX delay, call tone, battery saver, voice, VOX function, scan function.

A test should print a known image and compare the option lines, labels and values, against what the current code produces, in both languages. It should include images where the pre-alert byte is 0 and 1, the VOX delay byte is 6 or 7 and higher bits are set, voice is 2 or more, and VOX gain and call tone are zero. It should also check that the number of lines stays at eleven.